When the file check refuses a programming file, the run gets a generic failure: the exit code and the report's outcome are set separately, and the report says nothing about why. The report should record that the file was refused, at the check step, with a readable English cause.

Today FailCheckForFile shows the file error box, marks Session.FileRefused, sets Report.Step to the check step, then calls Report.Fail() and sets ExitCode to ProgrammingFailed by hand. Other endings in the form are being moved onto a single End(Outcome, TFailure), which sets the exit code, the outcome, the failed step, the failure and the closing text together. ExitCode becomes a getter over exitCode_, so the direct assignment here would no longer compile anyway. I'll end with Outcome::FileRefused and a FailureAt(step::Check, …) failure instead of a bare fail.

For the cause, callers may know more than the file object does, for example a Basic-Loader that does not fit the memory variant. So I'll add an optional std::string cause that defaults to empty in the header. When it is empty, I'll fall back to FileProblemCause built from the file's path. A test should check that a refused file yields the FileRefused outcome with the check step. It should cover both cases: an explicit cause is kept as given, and an empty one gives a cause that mentions file.Path.